When a transfer is cut short and the program is killed or the power goes, the next connection to that unit quietly undoes whatever the cut left open. The user is never told which work did not finish, such as a preset store or a file load, so they do not know to do it again. Each unit's record should say what work was stopped, and the user should be told at reconnection unless this run already told them when the link dropped. Separately, when nothing can be recorded because every slot is held by other units' cuts while another copy of the program holds the settings file, the user sees the generic "settings file cannot be written" message. That case should get its own accurate notice, also given only once.

Today `Begin` stores each transfer's work and preset, and `Drop` lists the user's in-flight work under `UnfinishedHeading`, formatted by `Describe(const CTransfer&)`. `WriteEntry` keeps the unit's entry through `m_file.Keep` with only the marks and the left-open state. Any failure sets one flag, `m_bUnkeptNotice`, once per run. At the next connection `FindLeftOpen` and `BeginUndo` undo the entry, but the entry carries nothing about the work that was cut. After a kill or a power loss `Drop` never ran, so the user never learns what was lost.

The fix is for the entry itself to name the work. I give `CTransfer` an optional `CUnfinishedWork` (`m_named`), filled in `Begin` only when `IsUsersWork(work)`, so the device read and the undoing never name themselves. A member `m_entryWork` carries it into `WriteEntry`, which passes it to `Keep` with the marks and state. It is set from the transfer in `GiveClearance` just before the write, and from the active transfer in `Drop`. It is reset in `Drop` and `UnitRead` so a stale name never reaches another unit's entry. `Describe` now takes a `CUnfinishedWork` so the drop notice and the found-entry notice share one wording.

The undoing is the subtle case. If an undo is cut in its turn, the entry it rewrites must still name what the first cut stopped, not "LeftOpenUndo", which means nothing to the user. So in `BeginUndo`, when the slot is the one just found, I copy `m_found.m_entry.m_work` into the undo transfer's `m_named`. I considered looking up the name when the entry is written, but by then the transfer is the thing that knows, so holding the name on the transfer is simpler.

Telling the user must not happen twice. When `Drop` produces text and the unit holds a slot, I remember that held slot and its text in `m_toldEntries`. `FoundUnfinished` returns empty if the found entry matches one of those by slot and text. Otherwise it returns `UnfinishedOnUnitHeading` followed by the described work. An entry in the earlier form carries no name, so it falls back to `UnnamedWorkText`. The caller in the transfer manager's `CloseLeftOpen` still needs a look to wire this in and show it.

For the notices, `WriteEntry` now tells the two failures apart. A failed keep that leaves `m_held.m_nSlot == 0` while the state is not empty means no slot could be taken. That is the case where every slot is another unit's while another copy holds the file. Anything else is an unwritten file. A small `NoteOnce` on a two-flag `CNotice` gives each notice its own told-once behaviour. `TakeUnkeptNotice` reads the unwritten one, and a new `TakeNoSlotNotice` reads the other, which the manager turns into its own message. `TransferWork` moves to its own header because the file layer now has to store and parse the work.

Tests should pin down several behaviours:
- An entry written during a user's work names that work and preset.
- A cut during an undo keeps the original name.
- A cut told in `Drop` is not told again when the same run reconnects.
- A found entry from an earlier run, or without a name, is told with the fallback text.
- The no-slot notice fires instead of the unwritten one, each at most once.
- The parser drops the whole entry for malformed `work=` fields: a preset with a leading zero, a missing or out-of-range preset, a duplicate field, an empty value, or a field out of place.
- The slot-rotation test holds for the 64 units promised.